Screen-reader users cannot follow the main window's status bar. The panels along the bottom show things like the current operation ("快速报价") and the caps-lock state ("CAPS"), and each has a tooltip, but probably nothing is announced for them. A user who cannot see the screen misses the feedback that sighted users get at a glance. Each of the five panels should be read out as the text it shows, with its tooltip as the description. When the operation panel's text changes, what the screen reader announces should change with it.

The accessible-names test already walks a set of windows and checks that every input field carries an accessible name, but it says nothing about the main window's status panels. Those are QLabels reached through MainWindow::statusPanel(n), and the operation panel is updated through setOperationText. What a screen reader gets from them today probably depends on whether their accessible name and description are set or are left to Qt's defaults. That needs a look in the main window and in the status panel code before I decide where to make the fix.

I don't want to copy each label's text into setAccessibleName by hand, because that copy goes stale as soon as setOperationText runs. The name has to follow the text. The simplest way is to leave the accessible name unset so Qt's label interface reports the text. If something does set the name explicitly, then setOperationText has to update it too. The tooltip should serve as the description in the same way, either taken directly or kept in sync.

The new test builds a real MainWindow under TestEnv, with MessageService in scripted mode so no dialog blocks. For panels 1 through 5 it asks QAccessible for each panel's interface and checks three things: the text is not empty, the Name equals the label's text, and the Description equals its tooltip. It also pins concrete values. Panel 2 must be named "快速报价", and panel 4's description must be "大小写状态...". It then calls setOperationText("退出系统操作......") and checks that panel 2's name follows. If no interface comes back, the helper returns a marker string so the comparison fails with a readable message instead of crashing.